When a dry-run build plans completion, the compile arguments replace the header maps that were never written with "-I" folders. Those folders come from scanning the project folder on disk. That scan has a cap on how many entries it visits and skips folders by name. It can miss headers, or pick up headers that are not part of the project. The folders should be exactly the ones that hold the project's own header files.

Right now projectHeaderFolderArguments walks projectFolder with a recursive_directory_iterator. It stops after kMostEntries - 1 entries. It skips hidden folders, build, DerivedData and bundle-like extensions, and it collects the parent of every .h file. That is a guess. Headers outside the project folder are never found. Headers that the project does not reference but that sit on disk still get added. A large tree gets cut off at the cap. The project already knows its headers through data_->fileReferenceObjects, so I'll give XAStandInProject a headerFolders() method. It collects isHeaderFile() references that have a non-empty pathOnDisk(), makes each path absolute with the error_code overload, standardizes it, takes the parent folder, and dedupes the folders through a std::set.

The build planner then stores projectHeaderFolders instead of projectFolder. projectHeaderFolderArguments takes that vector and only prefixes "-I". The folder-name exclusions no longer apply, because only referenced headers count. A test should check that a referenced header outside the project folder yields its folder, that an unreferenced header on disk yields nothing, and that two headers in one folder give that folder once.